UIElementRecipe needs two edge cases covered. Setting the same event recipe twice on one event must keep it alive and must not free it. Asking for an event index one past the last valid event must return nothing, without reading out of bounds. Both mistakes would give use-after-free crashes or garbage reads when records are built or read back.

The record test puts a press animation on EVENT_PRESS and an unpress one on EVENT_UNPRESS. It writes and reads the recipe, then loops over events 0 up to but not including EVENT_COUNT. It checks that only those two events have a recipe. That misses two things. SetEventRecipe probably deletes the old pointer before storing the new one, so passing the same pointer again would free the recipe it is about to keep. GetEventRecipe with an index equal to EVENT_COUNT is never checked and may index past the array.

SetEventRecipe should free the old recipe only when it differs from the new one. GetEventRecipe should return nullptr for any index at or above EVENT_COUNT, which I still need to confirm in the implementation. I'm adding the checks to the existing round-trip test, not writing a new one, so the repeated set goes through write and read. If the self-assignment freed the pointer, the later serialization or the destructor would show it. The loop bound becomes <= EVENT_COUNT, and the expectation for that extra index is "no recipe".